The programmer accepts a network port URL, but `ProgRun::exec` treats it like a local serial line. A probe on such a port should report what its server says, not try to talk to a chip. Programming through a device whose lines cannot drive the chip should fail with a clear reason before any attempt to open and program.

Today `ProgRun::exec` resolves the port and then, for probe and programming runs alike, builds an `MSComm` with `settling(port->factory, m_options.settleUs)`. It calls `setCommPort` and `open`, and reports "cannot open" on failure. A network port's far end is a server with no chip, so probing it the serial way makes no sense. I branch early: when `isProbe` and `NetworkAddress::isUrl(port->path)`, I hand the port to a `NetworkProbe` that writes to `m_io.out` and return its status. The error is wrapped in `onPort` unless the status is `kDone`. This runs before the "Port:" line, which probe omits anyway.

For programming, I split the combined `setCommPort`/`open` condition. Once `setCommPort` succeeds, I ask `comm.refusesProgramming()`, which asks the device without opening it. If it gives a reason, I print that reason through `onPort` without the "cannot open" prefix and return `kPortFailure`. Local devices refuse nothing by default, so serial behaviour is unchanged. Tests should cover three things: a URL probe exits with the probe's status, a refusing device gives `kPortFailure` with its reason, and a tty still opens as before.